The SQLite sessions always open with synchronous set to NORMAL. A commit that has been acknowledged can therefore still be lost if power fails or the operating system crashes. Commits should be durable by default. The service config file should accept a "synchronous" setting of "full" or "normal" so an operator can choose speed over durability, and any other value should be refused when the config is loaded.

Today SqliteSession's constructor runs "PRAGMA synchronous=NORMAL" unconditionally after turning on WAL. Under NORMAL the log is synced only at checkpoints, so a commit can vanish after an OS crash. The file itself is never corrupted, but the client was already told the commit succeeded. I want FULL as the default. Normal should be something the connect string asks for explicitly with a Synchronous item, read the same way as Busy Timeout. The connect string is what each session receives, so I carry the setting there rather than adding a separate channel.

BuildDsn gets a synchronous parameter and appends ";Synchronous=<mode>" inside the braces of ConnectString, just before the closing "}". When the setting is empty it adds nothing. It rejects anything other than full or normal, compared case-insensitively, with "synchronous must be \"full\" or \"normal\"". The session also rejects unknown values as a kDbConnection error, which covers hand-written connect strings. The config parser still needs a look: it must accept the key, pass it to every user's DSN, and report a bad value with a message starting "synchronous: expected". Otherwise the unknown-key check would trip first.

The tests should check that, for both "normal" and "full", every user's dsn contains ";Synchronous=<mode>}". A config without the key should produce no Synchronous item at all, leaving the session default of FULL. "off" must be refused.